Two review-screen tests check the cropped sample page with the same block of assertions, copied word for word. One is the test that crops along the dragged polygon. The other is the test that checks points of the presenter's image view keep their place on the page. The block checks the page's proportions, the red and blue marks, and that no desk shows at the edges. Having it in two places makes the tests harder to read and easy to let drift apart. I want both tests to state "the sample page was cut out cleanly" in one shared way, with the same checks and the same failure messages.

Right now `CroppingAlongTheDraggedPolygonCutsOutThePage` and `PointsOfThePresentersImageViewKeepTheirPlaceOnThePage` each hold the same assertions on the cropped image. The aspect ratio must be near 420/800 within 0.03. The point at 90/420, 90/800 must read `PageColour::red`. The mirrored point must read `PageColour::blue`. Four points just inside each edge, at 0.01 or 0.99 along one axis and 0.5 along the other, must read `PageColour::light`, and each of those failures streams its coordinates. Nothing here is broken. The problem is duplication: these assertions describe the sample photo, so if the photo or the tolerance changes, both copies have to be edited together.

I'll pull the block into a free helper in the anonymous namespace, next to the colour constants, that takes a `const graphics::Image&`. A short comment will say what it expects: a 420 x 800 page, a red mark near the top-left, a blue one near the bottom-right, and no desk along the edges. I'm choosing a plain function that uses non-fatal `EXPECT_*` calls over a predicate that returns `::testing::AssertionResult`. That keeps each individual failure message as it is, including the per-point coordinates, so a failure still says which check failed. A fixture method isn't needed because the checks don't touch fixture state, only `colourAt` and `PageColour`. The helper has to come after those are declared, which they probably already are by this point, since the constants sit just above.

The `ASSERT_TRUE(review->croppedImage)` stays in each test before the call. That matters because a fatal assertion inside a helper only returns from the helper, not from the test. In the first test I keep the local `page` copy, because later lines still read `page.size().width`. In the second test, which runs inside a loop, I pass `*review->croppedImage` directly, since nothing else there used the local. Its `dismiss` and `drain` lines stay after the call as before.

Behaviour should be identical, and that is all a test run needs to confirm. Both tests should still pass, and a deliberately wrong crop should still produce the same failure lines as before. The only difference is that a failure's location will point into the helper. The streamed coordinates still show which edge point failed. Because the second test loops, a failure there won't say which iteration it happened on; the duplicated version had the same limit. Adding a `SCOPED_TRACE` in the loop could help with that, but it isn't necessary for this cleanup.